The refusal path when no card can be drawn holds the countdown while the problem message is up and then switches it, but tests cannot observe whether a card was asked for, refused or shown. Tests should pin down this behaviour and show they would catch it going wrong.

In drawCard, when the ranges give a problem, Timer3 is disabled, the problem caption and text go up in a message box, and switchCountdown() runs afterwards. A card that is drawn reaches showCard, which sets CorrectAnswer and resets m_answerBeyond16Bits. Neither outcome leaves anything a test can hook, so a regression goes unnoticed. One would be dropping the hold on the countdown or the switch after the message. Another would be scoring before the refusal, which answerAndDrawNext avoids by drawing first.

I report both outcomes through testpoints::askedForCard(*this, ...): false at the end of the refusal branch and true at the end of showCard. I guard each of the two countdown steps with its own testpoints::faulty check, so a deliberately broken build can show that the tests fail. Inferring the countdown from timer state alone would not tell a refusal from a draw. Tests should check that Timer3 is off while the message is up, that the countdown is switched once afterwards, and that a refused card stays unscored.